When clusters of a recovered NTFS file lie past the image's end, the recovery log's last line is a generic error saying the file "could not be read". It should instead name the output file and say which of its bytes are zeros, so the user knows where the recovered copy has holes.

The test ClustersPastTheImageEndFailTheRecoveryWithHolesAndOneLine… cuts the image at a known cluster. It checks for the "Cannot read the clusters from <cut_cluster> on" error and that no log line starts with message 74. It then requires the last log line to start with the error prefix and to contain "could not be read". That generic line gives no output path and no byte range, even though the file is still written, with its readable clusters as data and the rest as holes. I want the final line to be English message 509 followed by outcome.output_path and ": ", naming the file's zero bytes from the cut cluster on.

I check only the prefix, so the exact range wording is not hard-coded into the test. The existing checks on the read error, on message 74 and on the holes in the stat result stay the same. Message 509 and the code that logs it in the recovery path probably need to be added or wired up, and other tests that expect the old "could not be read" ending still need a look.